When a game leaves the CPU running through empty memory past the top of the address space, the program counter keeps growing without bound. Over hours it would overflow. The emulator should keep pc bounded without changing anything a game can observe. Pushed return addresses must still be the low 16 bits, and execution must not wrap into low memory, because that would behave differently.

Instruction fetches through pc are allowed to run past FFFFh. Reads there return 0, so the CPU executes NOPs and pc just increments; nothing ever brings it back down. On interrupt acceptance, acceptInterrupt pushes only pc & 0xFF and (pc >> 8) & 0xFF, so a game only ever sees the low 16 bits. Masking pc to 16 bits would be wrong: the fetch would land in real low memory and run whatever is there. My fix is to subtract 10000h whenever pc goes beyond 1FFFFh, which keeps it in the 10000h–1FFFFh band. Since a frame moves pc by at most about 18,000, doing this once per frame in the frame loop, just before runFrameEnd, is enough and keeps the per-instruction path untouched.

The test should fill the ROM with HALT, so any wrap into low memory shows up as a halted CPU. It starts pc at 1FF00h and runs one frame, then checks that pc is in range and advanced by roughly 71,364/4 NOPs. It then enables IM 1, raises the irq line, runs another frame, and checks that the pushed word equals pc & 0xFFFF.